When a playlist title is too long to fit and scrolls, the playlist window still wakes on idle ticks where nothing moves, namely the tick at either end where the scroll turns round. It should wake only for ticks that actually move the label, so idle wakeups stay minimal.

TextLabel::TicksToNextMove now returns pause_ + 1 whenever the text is wider than the label. When pause_ is 0 and the label sits at one end, that means 1. But the next Tick only turns the label round and starts a pause of 30, so the window wakes without any movement. The test tolerates this with runs <= moves + 2.

I'll make the prediction exact instead of loosening the test or changing Tick so it moves on the turnaround tick, which would alter how the scroll looks. When pause_ is 0, I check whether the label can still move in its current direction. Going forward, that is text_width_ + 4 >= width_ + offset_. Going back, it is offset_ > 0. If it can move, I return 1. If not, I skip the turnaround tick and the pause, returning 1 + 30 + 1. The 30 has to match the pause that Tick sets, which still needs a look.

In the test, I shorten the long title from 60 to 30 characters so the scroll probably reaches both ends during the run. The test then requires runs == moves, and moves < 360 to prove that pauses were actually slept through.